The chart code keeps its own colour type and channel helpers, separate from the drawing layer's colour type and helpers. Chart colours should be the same type as drawing-layer colours, so one colour convention exists across the project and the two cannot drift apart.

Right now the chart header defines TColor as a plain std::uint32_t, in 0x00BBGGRR layout. It also carries its own RedOf, GreenOf and BlueOf, plus an RGBColor builder that masks each channel to a byte. I'm going to alias TColor to canvas::Colour and pull in the canvas helpers with using-declarations, so nothing keeps its own copy. The canvas builder is called MakeColour, not RGBColor, so every caller of RGBColor has to switch. That includes this oscillograph test, where the expected bevel colours at rows 159 and 1 are built from MulDiv-adjusted blue values.

I'd rather rename the callers than keep an RGBColor wrapper, because a wrapper leaves two names for one thing. Constants like clBtnFace with the top bit set still need to fit in canvas::Colour, and that needs a look. I also need to check whether MakeColour masks out-of-range channels the way RGBColor did. The existing pixel expectations should pass unchanged, which shows the layout and values are the same.